Opening an older data folder now adds the default print layouts it lacks, for invoices and quotes, so users can pick and edit them. The conversion test expects every table to dump exactly as before, so it fails when those layout rows appear. The test must still prove that nothing the user had is lost or changed.

The test olderFolderIsConvertedLosingNothing dumps each table's rows by rowid, using the columns each file had before the upgrade. It then compares that dump whole against rowsBefore. upgradeSchema now calls layouts::ensureDefaults on the main database, so MODULO_FATT and MODULO_PREV can gain rows. A strict equality on the whole dump would then fail, even though nothing old was touched. I don't want to drop those tables from the check, or compare only their counts. Either one would hide damage to the user's own layouts. Instead, for each of the two tables that appear in the dump, I check that it has at least as many rows as before. I then cut it back to its first was.size() entries and compare the whole dump as before.

This relies on the new rows coming after the existing ones in dump order. That holds if the rows are dumped by rowid and the inserts append, which is probably so. A folder that already has every default should end up unchanged. A table missing from the dump is skipped. The rest of the test stays as it is, including the file format and the shell-reads-every-table checks.